Importing meta_mensal.csv accepts a faturamento (revenue) target of zero or below, which would mark every revenue red or none at all. Such a row should be refused with its file, line and column, and nothing written. Also, a scope like "#0001" should mean branch 1, matching how filial.csv reads 0001.

Today `convert` checks each value only by its kind, and it cannot see the indicator. So a vrmeta of -5 or 0 passes for faturamento. The check has to run once the whole row is converted. In the row loop I compare `row.values` at index 2 with "faturamento" and refuse unless index 3 is greater than zero. I write that as a negated `> 0.0` so zero is caught along with negatives. I throw `ImportError` at `reader.line()` and column `position[3] + 1`, and quote the raw field through `WireText::Printable` so a long or odd value stays readable.

For the test I want a valid branch row first, and "#0001" currently fails because the `QString::number(branch)` round-trip rejects leading zeros. I accept up to nine digits and store it as "#1" so it matches the branch key. The test should pin line 3, column 4, the message, and that nothing is written.